A `--pilot` name that contains bytes which are not valid UTF-8 is quietly accepted today, because those bytes get dropped before the name is checked. Such a name should be refused with the usual invalid-name message. Nothing should start, and no pilot file should be written, so a corrupted name never gets saved or passed on.

Today `run_overlay_mode` passes `line.pilot` through `normalize_pilot_name` and then gives the normalised result to `is_valid_pilot_name`. Normalising apparently throws away bytes that are not UTF-8. So something like "ab\xff" "c" probably comes out as a clean "abc" that passes validation, and it is then saved, printed and passed on. The real fault is the order: the check runs after the data has already been cleaned up. I'll validate the raw `line.pilot` and keep normalising it into `pilot` for later use. I still need to confirm that `is_valid_pilot_name` rejects invalid UTF-8 on its own and allows the surrounding blanks, since the existing trimming test feeds in a tab and a no-break space.

The test should cover a stray 0xff in the middle of a name and a truncated two-byte sequence at the end of a name padded with spaces. For each, it should pin down exit status 1, output equal to INVALID_NAME, nothing started, and no pilot file text.